The regex builder, scanner and dump code use several formatting styles at once. Access specifiers sit indented by one space. Case labels are sometimes stacked several to a line and sometimes split, with short bodies placed inconsistently. Long expressions and array initialisers wrap by hand, and trailing comments are aligned unevenly. This makes the files hard to scan and causes noisy diffs whenever someone reformats a nearby line. I want these files in one consistent style, applied the same way everywhere, with no change at all to how patterns are parsed, scanned or dumped.

The builder mixes layouts. The public and private labels in RegexBuilder are indented one space. Switches like the one in Simple group many labels per line (for example '$', 'A', 'B', 'G', 'Z', '^', 'b' together before Boundary). Repeat puts "case '+': minimum = 1; Advance(); break;" on one line, yet writes "default:" with its return on a separate line. OptionSetting and Stock pair labels such as 'i' and 'I', or 3 and 4, on one line. The scanner has the same mix. Its ScanOne has a one-line group of nine labels next to cases like '-' and ':' whose single return sits on the following line. Its constructor initialiser list runs past the width the rest of the code keeps to. The dump helpers wrap expressions in ways that do not match the neighbouring code.

None of this is a bug. It is drift from hand formatting, and it costs reviewers. Any tool-driven reformat of a touched line will spread unrelated changes across whole switches. I want to fix the layout once, across every affected file in the same pass, so later changes stay small.

I will apply one mechanical style rather than hand-tidy each spot. A hand pass would be the cheaper option, but it would leave the next editor guessing again. The rules are these. Access specifiers go flush with the class keyword. Each case label gets its own line. A case whose body is a single short statement or return keeps that body on the last label's line. Longer bodies, such as the word-class ranges in Stock or the form-feed comment for \s, stay on indented lines. Long boolean chains and initialisers wrap at the column limit, and trailing member comments align to a common column. In the scanner's PatternToken comments and the dump's PosixName table, the change is only in the padding.

The risk is in what must not move. Fallthrough groupings have to stay exactly as they are. In Stock, 3 shares with 4, 5 with 6, and 7 with 8. In Simple, the label sets routing to Boundary, Group, Charset and Backref must not lose or gain a member. The reflowed kNames in PosixClass must keep all thirteen entries in order, because the loop below it runs for i less than 13 and maps the index to a PosixTest. The nested condition in BracketClass must keep its grouping. The '[' check combined with the Next token being ':' is one parenthesised term, ORed with the single-character class letters. The whole condition stays ANDed with m_meta. The trailing comment on the kind computation in Stock must stay attached to that statement when the line wraps. So must the comment on the default case.

Beyond this file, the same style has to reach the scanner header and source, and the element dump code. Otherwise the project stays split between two conventions. Other files may also need a look if they share the drift. If the project keeps a formatter configuration, it probably needs to agree with these choices: flush access specifiers, short case bodies on one line, and the same column limit. Then rerunning the formatter will not undo this work.

Since the intent is zero behavioural change, no new test is needed. The existing builder, scanner and dump tests should pass untouched, and their dumped element strings should be byte-for-byte identical. The checks worth running are a comparison of the dump output for a spread of patterns, with and without right-to-left and extended flags, and confirmation that rerunning the formatter yields no further edits.